The test loopback HTTP server's stop() can hang forever. If the server never reports that it is running, for example because listening failed, stop() waits indefinitely and the whole test run stalls. Shutdown should give up after a bounded wait so tests fail instead of hanging.

Right now stop() returns early if the thread isn't joinable. Otherwise it polls server_.is_running() every 5 ms with no exit condition, because a stop() issued before the listen loop starts would be lost. If the listen never succeeds, is_running() may stay false, the loop never ends, and the test binary hangs. I'll keep the polling, since it still covers the startup race. I'll add a steady_clock deadline 5 seconds out and exit the loop when it passes. Then stop() and join() run either way. steady_clock is the right choice because wall-clock jumps must not stretch or cut the wait.

One edge case: if the deadline passes while listen is only slow, not failed, the stop request could be lost and join() could still block. That risk remains. I'm also re-indenting the public/private labels to match the two-space access-specifier style in the new platform tests. A good test starts a server whose listen fails and checks that stop(), or the destructor that calls it, returns.